The alpha-key test source doesn't follow one consistent layout. The bitmap header sits apart from the other project header, after the standard-library includes. Several rows in the case tables run well past the line length the rest of the code keeps to, with name, input, flag and expected pixels crammed onto one line. Running the project's formatter over these tests therefore produces churn, and the tables are hard to scan. The file should match the shared style: one predictable include order and readable case tables. No test value or behaviour should change.

Right now the file includes the alpha-key header first, then gtest, then the standard headers, and only after those the bitmap header. The case tables in PictureIsStoredAsItLooks put each case's name on one line and then the input pixels, the expected "shows" flag and the expected pixels together on a second, very long line. The "left cell of a strip" cut squeezes its width, flag and expected pixels onto one line in the same way. Nothing here is wrong as code. The file simply predates a single formatting and include-order convention, so a formatter pass would rewrite it, and reviewers would see noise mixed in with real edits.

The order I want, and the one the neighbouring test files are moving to, puts project headers first as one sorted group. Gtest comes next, then the standard library. So the bitmap header joins the alpha-key header at the top, and the trailing include block goes away. I'm not reordering by hand to a different scheme. Matching what the formatter produces is the point, because otherwise the next run undoes it.

For the tables, a brace initializer that doesn't fit on one line gets one field per line. Each long case becomes name on the first line, then the input, then the flag, then the expected pixels, each on its own line. A row that already fits stays as it is: the short "left cell that shows nothing" cut remains a single line, and that is intended rather than an inconsistency. The rows are aggregate initializers of the local TCase and TCut structs, so moving line breaks cannot change which field gets which value. I still need to check that no value was altered or reordered while splitting, especially the Invisible placeholders and the width argument in the strip cut.

The other test files get the same treatment. Their project headers go to the top, and some of those now come from new locations, such as the head-label headers under a headlabel directory. I should confirm that every include path resolves after those moves. For this file, the check is simple: all tests must pass with exactly the same expectations, and a formatter run in check mode should report nothing left to change.